Two places ask fontconfig for a face: the per-character glyph fallback and the interface-language font fitting. Each builds and reads its own pattern, and the two copies already differ in small ways. I want one shared fontconfig lookup so the two paths behave alike and stay in step.

Today GlyphFallback::query builds a pattern for a single character, adds the interface language and runs the match. It then walks the match's family names and takes the first one the toolkit lists whose own face has the glyph. fontconfigFamilyWriting does almost the same for a whole language sample. It adds a weak "sans-serif" family and converts the language code inline instead of through fontconfigLanguage, and its test is ownFaceWrites. I will declare one free function in this header. It takes a list of characters, a language code that may be empty, an optional weak family and an accepts callback, so each caller keeps its own check of the raw face.

The callback is a std::function, so the header needs <functional>. The function returns empty when the build has no fontconfig, so callers can drop their own #ifdefs. The toolkitUsesFontconfig check and the query counter stay with the callers. The best match has to hold every character, not just rank well. A test should cover the case where the match lacks one character of the sample, and the case where no family name is accepted.